The backup cleanup ages files by their modification time. An upload whose file was last edited long ago is therefore deleted from the backup folder right after it is moved there. The cleanup also deletes empty folders, which may be sub-folders the user keeps on purpose. A backup should be kept for the configured number of days from the moment it arrives, and sub-folders should be left in place.

DeleteOldBackupFiles currently works one level deep in each send folder's backup folder. It removes files and empty folders whose mtime lies strictly before now minus RemoveBackupAfter days. The mtime is the wrong clock. A rename keeps the file's mtime, so a document edited months ago is already past the cutoff when it lands in the backup folder and disappears at the next run. I could have MoveFile reset the mtime, but that would change the user's own file data. Instead I compare the status-change time. The system sets it when a file is created or renamed into the folder, and a program cannot set it back. One edge case: a later chmod or chown also moves the ctime, so such a file lives longer, which does no harm.

I also stop removing directories, because a backup folder's sub-folders are not uploads. The partial-copy names that MoveFile now writes into a destination folder probably need a look, so that cleanup and RemoveUnheldFiles do not clash. Tests should pin down four things: a file with an old mtime but a fresh ctime stays, a file whose ctime is exactly at the cutoff stays, sub-folders stay, and a RemoveBackupAfter of 0 leaves the folder alone.